Several test files each carry their own private helpers for finding the bundled resource folder next to the test executable and for loading the demo portrait images. One file has a resource-path and portrait loader. Another repeats the application-directory lookup. A third calls a portrait loader of its own. The copies can drift apart in path layout or pixel format, and every new test file has to write them again. The tests should share one definition of "where resources live" and "load a demo image ready for pixel comparison". No test should change what it checks.

Today this test file opens with three local helpers in its anonymous namespace. `appDir()` returns `QCoreApplication::applicationDirPath()`. `res(path)` appends "/res/" and the relative path to that. `portrait(name)` loads an image from "demoImage/" under the resource folder and converts it to `QImage::Format_RGBA8888`. They are used to build the engine with `createVelvix(res(QString())...)`, to resolve the package paths in the data-driven cases and the "motion3d/glasses" package, and to load demo_image1.jpg and demo_image2.jpg as the input picture. Another test file defines its own `appDir()` the same way, and a third calls `portrait(...)` for its shape and colour tests. So the same idea lives in several places.

The problem is duplication, not a wrong result. The pixel format matters here more than it seems. `matOf` wraps the image bits as `CV_8UC4` with no checks, and `changed`, `maxDifference` and the `hconcat` of two portraits all assume four channels. If one copy of the loader ever lost the RGBA8888 conversion, the mats would read memory with the wrong layout and fail in ways that are hard to trace. One shared loader keeps that guarantee in one place.

I will delete the local helpers and call shared ones instead: `resPath` for the resource folder and `demoPicture` for the portraits. They probably belong in the common test support code these files already include for things like `syntheticPicture`. I need to confirm where that is. I could have kept `res` and `portrait` and just moved them, but those names are short and generic, which makes them likely to clash once they sit in a shared header. The new names say what they return. I also prefer a shared function over a macro or a fixture base class, because these tests are plain slot functions and only need free functions.

For edge cases, `resPath(QString())` must still give the resource folder itself, so the engine gets the same root it gets now. Whether that ends in a slash depends on how the shared helper joins the parts, and I need to check that `createVelvix` accepts it. The data-driven case that maps an empty third field to an empty `QString` must still skip resolution entirely, and that stays a choice made in the test. `demoPicture` has to return RGBA8888 just as `portrait` did. The cropped `(cv::Rect(0, 0, 512, 512))` of demo_image2 relies on that image being at least that large, which does not change. The synthetic-picture branch keeps its own explicit conversion.

Other files need the same treatment. The file that drops its local `appDir()` still builds hand-gesture image paths in `handPicture`, so I need to look at how it gets its root once that helper is gone. The file that calls `portrait` moves to `demoPicture` as well. I should search for any remaining `res(`, `portrait(` or `appDir(` definitions so two copies don't linger, and make sure no file still defines a local function with a shared name, which would be ambiguous inside these anonymous namespaces.

No new test is needed. The existing cases are the check: the marker centroid bounds, the two connected components, the plate pixel counts, the zero-difference cases and the log-line counts should all pass unchanged. If they do, path resolution and pixel format match the old helpers. A failure in the `matOf`-based comparisons would most likely point to a format mismatch in the shared loader.